A client of a self-hosted XMPP service that uses its own certificate cannot log in over TLS, because only the system's certificate authorities are trusted. The program and the tests need a way, through the client interface, to trust one extra PEM certificate. It should work before any session exists, so the local test service can run over TLS like a real deployment.

Today SetTimeout on IXmppClient is the catch-all for string settings. Kind 1 is the user-info time-out and kind 2 the login time-out. Kind 3, kCallPortSetting, is handled before the session check, so it works even when the client is disconnected. TLS currently trusts only the system's authorities. So a service that signs its own certificate, like the local test service, has had to run over plain TCP. I want a kind 4 that names a PEM file to trust alongside the system's authorities, with "" meaning none. It has to be applied to the next connection. Like the call port, it must be handled ahead of IsSessionConnected, because it is set before login.

I'm extending SetTimeout rather than adding a new virtual method. That keeps the interface and the forwarding wrappers stable, and it follows the kCallPortSetting precedent. CXmppClient passes the value to SetTrustedCertificate and returns ResultOk. CoreLibraryClient loads the core lazily, so it has to keep the setting and replay it once the core exists. It needs its own copy of the path string, and a null value should just be forwarded. The test peer takes the certificate as a new argument. Tests should check that setting the certificate before the core loads returns ResultOk and that login then succeeds over TLS.